The search dialog and the company look-up dialog each build their result grid by hand, with the same nine lines of setup. When one copy's look is adjusted, the other drifts. I want every look-up grid set up in one shared place, so they keep the same behaviour and appearance.

Right now TFrmPesquisa builds GridPesquisa and TFrmLocalizaEmpresa builds GridEmpresas with identical steps. Each creates a QTableView with the dialog as parent, sets the object name and model, selects whole rows one at a time, and turns editing off. Each also turns on alternating row colours, hides the vertical header and stretches the last column. Only the name, the model and the parent differ. I'll move that setup into a free function that sits next to TabelaConsulta, since both grids show a TabelaConsulta through a proxy model. The function takes the name, a QAbstractItemModel and the parent widget, and returns the view. I'll put it in the sicom namespace. A base class or a QTableView subclass would be heavier than the job needs.

The header needs QTableView, and the source file needs QHeaderView. Each dialog keeps its own extras after the call. The company dialog still makes its sections clickable and sets the "colunaOrdenada" property. The search dialog still connects its double-click. Those calls just come after the call now, so nothing should change in behaviour. A test should build a grid and check the object name, the model, the selection behaviour and mode, the edit triggers, alternating colours, the hidden vertical header and the stretched last section.